When a serial port or CM108 chip used for keying is unplugged in the middle of a transmission, nobody learns of it until the sequence ends and unkey() fails. The operator should be told promptly, within a fraction of a second, while the transmitter is still keyed, and told only once.

At the moment SerialLineKeyer only finds out about a lost device through a failing write. key() throws if the port isn't open, and unkey() returns the failure. Nothing looks at the port while it is keyed, so a device that vanishes during a long sequence goes unnoticed until the end. The CM108 side gets a watch, owned by the keyer, that is started in key() and stopped at the top of unkey(). I do the same here, and give the watch a check, portLost(), that it can poll. A serial port whose device disappears closes itself, so the check only asks port_.isOpen(). If the port is closed, I call setLine(true) and return the Failure it throws. That way the reported error carries the same number (PortNotOpen, as the test expects) and the same hint as a real keying attempt, rather than a second wording made up for it. Stopping first in unkey() keeps the watch from firing during an orderly release.

If the device goes while the keyer is not keyed, nothing should be reported until the next key(). The test covers RTS, inverted DTR and CM108. For the serial cases it closes the recording port, then expects exactly one failed() within the timeout when keyed, and none when not keyed. The header still needs the watch_ member and the portLost() declaration, and its class comment should probably be updated the way the Cm108Keyer one was.